When hovering a pixel in the image view, the pixel graph names the shown map's value with the Map list's long label, such as "photon-weighted mean lifetime", while the colour bar calls the same map "mean τ". The two places should use one short name and unit, so the hover text matches the colour bar.

Right now draw_lifetime and hover_pixel each work out a name for the shown map on their own. For maps below PIXEL_MAP both use lifetime_symbol. For pixel-fit maps they split. draw_lifetime picks short labels: "mean τ (ns)", "photons", "deviance / bin" or "photon fraction". hover_pixel takes the entry's label and unit from pixel_map_list. So hovering shows the long list label, and the two can drift apart. I'll move the naming into a single shown_map_name on ImageView that returns a symbol and a unit, and have both callers use it.

The colour bar builds its label from that pair. It shows "symbol (unit)" but drops the unit when there is none, or when it equals the symbol, so "photons" doesn't turn into "photons (photons)". The lifetime-brightness flag becomes "unit == ns". Hover keeps printing the value with its unit, or "—" when the value is not finite. The pixel-fit test now expects "mean τ {:.3g} ns" in the pixel graph name for the intensity mean map.